A SIGTERM, SIGINT or SIGHUP that arrives while the program is starting up is handled badly today. The signals are only caught once the Qt application and main window exist. Before that, a signal kills the process outright. Later, a signal can arrive while the window is still being set up. The wanted behaviour is that a signal is never lost during startup. If the program is going to be the window, the signal should close it properly once it is shown. If it turns out to be a batch run, help or drive list, the signals keep their default actions, and a signal caught in the meantime still ends the process the default way.

Right now install_termination_handler does everything in one step. It returns if the socket pair already exists, and otherwise it creates the pair. It makes a QSocketNotifier on the read end, parented to QCoreApplication::instance(), and only then calls sigaction for SIGTERM, SIGINT and SIGHUP. So nothing is caught until the application object exists. Everything before that point in run_program falls to the default actions, and that includes parsing arguments and building the forms. There is also no way to give the signals back to the default action. That matters for the batch path, which is said to install its own handling later.

I'll split the work into two parts. install_termination_signals needs no Qt: it creates the socket pair if it is missing and installs the sigaction once, guarded by a flag. install_termination_handler calls it, then creates the notifier once, guarded by a second flag. A signal that came early has already written its byte into the socket. The notifier sees that byte as readable as soon as the event loop runs, so the early request is delivered without any extra bookkeeping. I prefer this to recording the signal in some other way and checking for it later, because the socket already acts as the queue.

For the paths that are not the window, restore_default_termination_signals sets SIG_DFL on the three signals. A signal caught before that point must not simply vanish. So on_signal records the signal in g_first_signal. The restore step exchanges that value for zero, and if it was set it resets g_requests and raises the signal again, so the default action ends the process. I store the value after the second-signal check, because a second signal has already ended the process through end_at_once. The raise happens after the handlers are back to SIG_DFL, so it cannot loop back into on_signal. reset_termination_state_for_tests also has to clear g_first_signal.

In run_program I'll install the signals first and then decide whether this start is the window. If it is not, I restore the defaults. On the window path there is still a gap: the byte may be reported while main_form->show() is pumping events. Closing a half-built window could leave it on screen with nothing left to end the program. So the Session_End close callback returns false until a first_show_over flag is set after show(). I expect Session_End to treat that like a deferred close and ask again; that still needs a check. An environment variable that prints "started" lets end-to-end tests time their signals from this point.

The tests should run in death-test children. In the first, install the signals, raise SIGHUP, and check that termination_requested() is true. Then restore the defaults and expect the child to be killed by SIGHUP rather than reach its exit. In the second, install and then restore, raise SIGINT, and expect death by SIGINT.